The emulator window runs only the simple chip model. Programs that rely on what that model leaves out, such as INDF writes, quietly misbehave. The user should be able to pick Simple or Silicon from the Emulation menu, with the choice taking effect at the next Reset or program load. The status bar should show which model is running and warn when a loaded program uses something the simple model skips.

Right now the status note label carries one message at a time. LoadSource writes the source note into it, and ProgramFileChanged overwrites that with the "changed on disk" text. If I add a third message, the model-gap note, the three would overwrite each other. So in the form header I keep each as its own QString (SourceNote, ChangedNote, ModelNote) and have ShowNotes join the non-empty ones. A load clears ChangedNote. The model gets its own permanent label, StatusModel, so the existing panels keep their texts.

Switching models in the middle of a run would leave the chip state inconsistent. So ChooseChipModel only records ChosenModel, and ShowChipModel reports "(Silicon model at the next Reset)" until the next Reset rebuilds the chip. Before a load, PrepareChipForProgram sets the configuration word and clock and computes the gap note, which stays empty under the silicon model. ExecutedCount probably returns cycles instead of instructions under silicon, for the speed reading. The test should check three things. An INDF write does nothing before the Reset and reaches 0x20 after it. The note disappears under silicon. Triggering Simple and then Stop shows "Simple model" again.